The byte values that identify the controller's answers (live data, trouble codes, start and stop communication, start diagnostic session) are private to the session's implementation. Only the clear, clear-answer and negative-answer bytes are shared. Tests and shells that need to recognise an answer must copy these values, and the copies can drift. All answer identifiers should live in one shared place.

Right now this header exposes only three service bytes: kClearService, kClearAnswer and kNegativeAnswer. Its comment frames them as what a shell tells apart. The other answer identifiers, 0x61, 0x58, 0xC1, 0x50 and 0xC2, sit in an anonymous namespace in the session source. That suits the session's own dispatch, but nothing outside it can name them. So anything that checks which request an answer belongs to must repeat the raw bytes. The session is also about to record which request went out last, which makes matching answers to requests a visible concept worth testing.

I will move all the answer constants into this header, next to the request texts, and drop the session's local copies so each value has one definition. I will put the answers together and kClearService last, and reword the comment. The new comment should say these are first data bytes and that a negative answer carries the refused service. No value changes. A test should check each byte and that the session still routes every answer kind as before.